The "archive empty" and "archive not accessible" messages are copied word for word into several windows, including the singers slideshow and the card editors. The wording should live in one place so every window shows identical text and a future edit touches a single spot.

Right now the slideshow's anonymous namespace holds its own kEmptyArchive and kAccessError QStrings. The same Italian sentences are repeated as QStrings in the singer card window and as char pointers in the collection song window. The song window also names them differently, kNoCards and kNoAccess. Any typo fix or rewording has to be done in each copy, and the copies can drift apart. I want one shared ArchiveMessages header under app, holding kEmpty and kNoAccess, which the new CardEditor base and the other windows can include.

In this file I keep the local names as const QString references bound to the shared constants. That way the code using kEmptyArchive and kAccessError stays as it is. Binding a namespace-scope reference to another translation unit's static is fine here: the reference only holds an address, and it is read after main starts. A test should check that the slideshow still shows exactly the same empty-archive and access-error text as before, including the "\n\r\n\r" break.